When a selector throws, the exporter's entry point returns a logged-failure code but logs nothing, so neither a host nor a person running the exporter learns what went wrong. Any exception that escapes should be reported with its text, through the same path as any other failure. Only the selector tests can see what the exporter writes to the system log, because they capture it themselves. The test host should capture it for every test and for the command-line program. Tests should also pin down that the exporter never frees or follows an instance pointer it did not create.

Today the entry point wraps dispatch in a try block. When dispatch returns an error, `report` logs or reports it. A stray exception, though, lands in `catch (...)` and comes back as `kResultLoggedFailure` with nothing logged, so the result code claims a log line that was never written. I plan to catch `std::exception` separately and pass `e.what()` to a reporting helper. That helper is `noexcept` and swallows anything `report` throws, because nothing may leave the entry point. With no text it logs a fixed "internal error without a description" line. Any other exception takes the same helper with a null text.

The second problem is how the tests see the system log. This test file defines its own `extern "C" syslog` and a global `g_log`, and the dlopened bundle binds to that definition. Only this test program gets the capture. The export tests and the command-line test host cannot observe a logged message at all. So for an export that only logs, `export_to_file` has nothing to put in its error. I am moving the override into the test host library. There it records into the active `TestHost`'s `system_log_` and passes each line through `on_message`, just as `report_error` now does for reported errors. With no active host it falls back to `vsyslog`, so a stray call is not silently dropped. `export_to_file` then uses the last system-log line as the error when no error was reported. This file must then drop its own `syslog` and `g_log`, since two definitions would probably clash at link time. The capture buffer grows from 1024 to 2048 bytes along the way.

With the log owned by the host, `logged` needs the host. It records `system_log().size()` before running the body and returns the lines from that point to the end. A test that logs before calling `logged` still sees only what the body produced, and no clearing is needed. I had considered clearing the host's log instead. That would throw away lines a later assertion might want, so taking a slice is simpler. Every existing call site just gains `host`.

To raise an exception from inside a selector, the host needs a hook. I am adding `on_get_value`, called at the top of `get_value`, and `on_file_write`, called inside `file_write`. A configured callback can then throw from within the host function the exporter calls. The new selector test throws "parameter store unavailable" while `FQCProfile` is read during the parameter summary. It expects exactly one line, "FQC exporter: parameter store unavailable", and a logged failure. The instance must still end cleanly afterwards.

I also want a test that the private-data field is trusted only when it holds a pointer the plugin made. The host fills a 256-byte buffer with 0x5A and sets it as the instance before `begin_instance`. The test expects a fresh instance rather than that pointer, with all suites acquired. It sets the stranger buffer again and expects both `ParamSummary` and `Export` to be refused as "instance missing". `end_instance` on it must succeed, release nothing and leave every byte untouched. Then it ends the real instance. Ending that same stale pointer a second time must not release any suite twice. Whether the current validation meets all of this still needs a look when the test runs.

On the export side, the tests should check the same exception path during an export. A throw while reading the parameters, and another while copying, should each be reported with the text "host went away". Cleanup should run as for any other failure, with the file closed as expected and the temporary folder empty. The command-line program's standard error should now show logged messages, for example an unknown profile.